When a new release upgrades the game, the launcher writes a note of what it did to the player's levels. It may have renewed a level the player had not changed, or found a newer shipped version of a level the player had edited, which the player can take with vertigon --take-level. Today the game shows none of this, so the player never learns of it. That note should appear under the title screen in small yellow lines. It should stay on the title screen for the rest of that run and be gone at the next start. Separately, the read-only settings file test now skips on any machine without a 'nobody' user, when only root needs one.

The menu's title screen draws only its own panel and lines. The status line sits beneath them. The launcher already leaves an upgrade news file behind at an upgrade, and a new menu/upgrade_news header will declare a file name for it, UpgradeNewsFile. Nothing reads that file. The fixture writes it into the temporary data directory, so the menu presumably resolves it against the data folder. I should confirm that before relying on the test.

I plan to take the news once per run, in Menu::openTitle. A newsTaken flag gates it, and the call takes and removes the file. Any problem it reports goes to stderr, because a broken news file must not stop the game. The lines are kept in the menu and exposed through upgradeNews(). Reading the file on every openTitle would lose the news the second time, since it was already removed. Reading it in the constructor would tie it to menu creation rather than to the title screen, where it is actually shown. Deleting at read time also means the next start finds nothing, which is the "once" the task asks for.

The drawing goes at the end of drawOverlay. It only runs when the current page is MenuPageTitle and there is news. The lines need the full window width because they are long, so I will pull the wide-panel quad that widePage() uses into a drawWidePanel helper and reuse it. The news panel sits NewsGap below the title panel's bottom. Its height is NewsSpacing per line plus PanelMargin. The lines are drawn with drawSmallText from HelpX in (1, 1, 0.4), and that yellow is chosen so the test can find it.

The new test writes three lines as the launcher would. It starts the game and checks that upgradeNews() matches them exactly and that the file is gone. It then scans the band between overlay rows -92 and -34 for pixels with red 255, green 255 and blue near 102. The ink's left edge should sit within 2 pixels of overlay column -80. After choosing Climb, that yellow must be absent from the band. Back on the title via openTitle, the news must show again. The harness is then reset and the game started again. That second start must have empty news and no yellow. The test needs the overlay probe helpers and cstdlib for std::abs.

Separately, the settings test skips whenever 'nobody', 'nogroup' or setpriv is missing. That user is only needed when running as root, because root ignores file modes and has to drop to an unprivileged user. Anyone else can just run it as themselves. The skip therefore moves under geteuid() == 0, and its message says why it skips. The records test gets the same treatment, and there it also hands the folder over with handToUnprivilegedUser.

There are edge cases. The news file may be absent, and then the problem is probably empty and no news is drawn. The news must not appear on any page other than the title. Returning to the title in the same run must not reread the file.